In the stress calculator, the messages about the plane's angles name them "alfa (x)", "beta (y)" and "gama (z)", in Portuguese and in English. That is wrong: the angles should be named after directions 1, 2 and 3, as "alfa (1)", "beta (2)", "gama (3)" ("alpha (1)", "beta (2)", "gamma (3)" in English). The current names tie them to the x, y and z axes, which misleads the user about what they are entering. Every message that names these angles should use the new names: the bad-direction fault, the no-plane and plane-twice faults, and the not-a-number errors.

The message tests build faults with FaultOf for Program::Stress and Program::Strain and compare the text against fixed Portuguese and English strings. For the stress program, the angle inputs are the ones at positions 6, 7 and 8 that StressWith fills in. Four kinds of message name these angles as "alfa (x)", "beta (y)", "gama (z)". The first is the check that cos²α + cos²β + cos²γ should be 1, which reports 2.2500 for angles 30, 30, 30. Then come the "no_plane" and "plane_twice" faults, and the per-field "not a valid number" errors, where the cases are named "alfa" and "gama". The tests pin those old names, so they have to move together with the labels.

The cause is the axis shown in parentheses. Calling these angles x, y and z suggests they are measured from the coordinate axes of SigmaX, SigmaY and SigmaZ. The wanted labels use 1, 2 and 3. I take that to be the intended reference for the angles, since the expected texts now say "alfa (1)", "beta (2)", "gama (3)". I only change the parenthesised axis. "alfa", "beta" and "gama" stay as they are, and so do the English "alpha", "beta" and "gamma". The rest of each sentence stays word for word, including the "2.2500" figure and "nx, ny, nz".

Where the label text lives in the production code still needs a look. The messages probably build it from one input-name table, not a copy per message, because the per-field error and the compound sentences all share the same "alfa (x)" form. If it is one table, changing it there fixes all four kinds of message at once. The alternative is a search-and-replace through each message's format string, and that would risk leaving a window label or a tooltip with the old name. I also need to check that the input boxes and any other place that shows these names in the UI agree with the messages.

The strain program keeps its own wording. The tangent-perpendicularity case still speaks of "versor t (tx, ty, tz)" and "versor n (nx, ny, nz)" and stays unchanged. The "gama_xz" case refers to a shear strain component, not to the angle γ, so it must not be caught by any renaming of "gama". That is one more reason to change the angle labels at their source rather than by matching text.

In the same file, several FaultOf and StrainWith calls are re-wrapped. This covers the "no_plane" inputs, the strain tangent case, and the deviatoric-invariant and safety-factor overflow cases. It is only line layout, as a formatter would produce it. The argument lists and the expected messages keep the same values, so these cases still test exactly what they did.

The tests should pin every place the angle names appear, in both languages. That means the sum-of-squares message with its computed value, the message where both the angles and the normal are zero, the message where both are given, and the field errors for the first angle (input "x") and the third (empty input). Together these prove that no "(x)/(y)/(z)" form survives in a stress message about angles. They also prove that the strain messages with "gama" in them keep their existing text.